Rule-setting and rule-checking failures come back as finished English sentences with the rule name, accepted values and offending text already pasted in. Callers cannot translate or reword them. These reasons should keep their wording and their inserted parts apart, matching how move, pass and new-game problems are reported.

Today setRule builds its refusal by concatenating strings. One form is kRuleHeader, the rule name, "takes", the accepted values and the quoted bad value. The other is the "is no rule: min-length, passes or clock" text. rulesProblem hands back a std::string the same way. GameSession::begin passes rulesProblem's result straight up, and begin, newGame, pass, turnProblem and passProblem are moving to Reason as well. So the rules header is the odd one out. I am changing both declarations to return Reason and including platform/reason.h here.

In setRule, the header, name and value become the %1, %2, %3 arguments. kind.values stays inside the pattern text, because it is part of the wording rather than user input. A success still returns {}, and callers test it with empty(), so the empty case must keep meaning "set". Tests should check that an unknown name and an out-of-range value give the expected rendered text, and that a valid line gives an empty Reason.